When a test saves a picture of an open combo-box list, errors are ignored: if the folder can't be made or the PNG can't be written, the test still passes and the picture is silently missing. Saving should fail the test loudly, and follow the same rules as the other kept pictures.

Right now keepOpenList reads VALT_GRAB_DIR itself. It returns early when the variable is empty and calls QDir().mkpath. Then it paints the popup's grab onto the window's grab and calls seen.save with the name plus ".png". Nothing checks whether mkpath or save succeeded, so a bad directory or a failed write leaves no trace. This function also has its own copy of the directory logic. Any other place that keeps pictures probably repeats it, which lets the behaviour drift.

I'd rather hand the finished image to one shared helper, testsupport::keepPicture, taking a QImage and the name, and wrap the call in QVERIFY so a failure fails the test. The helper then owns the environment variable, the case where it is unset (this should probably still count as success and do nothing), creating the folder, and the file extension. The function keeps doing the compositing. Because QVERIFY returns from the function on failure, keepOpenList must stay void, and callers may need QTest::currentTestFailed() checks afterwards. I still need to check that testsupport exists and is included here, and that drawReport and any other savers move to the same helper. A test should show that an unwritable directory makes the check fail and that an unset variable passes quietly.